In the simulation, applications only make a sound when the default output is the virtual device, because they play as clients of its driver. If the default output is a physical device, the applications play nothing, and nothing they "play" reaches that device or its recording. On a Mac, such applications play straight to the physical device, which mixes them with whatever its output units play. I want a physical device to play the sum of its output units and the applications sending audio straight to it. Scenarios where the virtual device is not the default output should then sound the way they would on real hardware.

Today each started output unit runs its own periods and its device plays them, one thread per running unit under the real-time clock. Applications reach audio only through updateAppClients, which gives them to the plug-in host as driver clients when the default output is virtual and gives it an empty list otherwise. A physical default output therefore hears no applications. A second gap follows from the same design: two output units on one device play separately, and nothing sums them, whereas a real device mixes everything that plays to it in one IO cycle.

The I/O side needs a way to learn which physical device the applications are playing to and what they play. I'll define a small Tone value (hz and a linear level from 0 to 1) and have VirtualClient carry one, which removes the duplicated toneHz/level pair. writeTone will then take a Tone. Another option is to call writeTone in a loop from the units code, but that loop belongs in the I/O side as addTones. It writes into a caller-supplied scratch buffer so the real-time cycle never allocates, locks or waits. The entry point is appsOutputChanged(device, tones). Passing kAudioObjectUnknown or an empty tone list leaves no device playing app tones. updateAppClients calls it after it computes the playing apps, and may be holding the HAL lock when it does. So the entry point must only start the device's cycles if they aren't running and must never wait. A device left with nothing to play stops at its next cycle. The apps set will be published whole and never mutated, so a cycle can read it without the lock.

Physical devices then need cycles of their own. Each cycle calls every output unit started on the device in creation order, adds the app tones, and plays the sum. Cycles start with the first output unit or the applications and end when neither remains. Under the manual clock, a device's cycles rank as the output unit that started them. Input units keep their per-unit periods. Output units on the virtual device keep periods of their own that nobody hears. The real-time clock runs one thread per running input unit and one per playing physical device.

Edge cases I need to handle: duplicate bundle identifiers should play once, apps with no tone should be skipped, and the default output changing between virtual and physical should move apps from driver clients to tones and back. An apps-only device has no output unit, so it must still start cycles. Too many units in one cycle must be capped with a fixed bound, not grown.

The tests should pin down a few things. A physical device should record its units' signals and app tones summed. Apps on a physical default output should be heard and then go silent when they quit. Apps on the virtual default output should not also leak to a physical device. Manual-clock order should stay deterministic.